The composer can write a melody out as a MIDI file, but it cannot read one in, so a tune someone already has as MIDI has to be typed again note by note. It also only writes for the RCX, although people have NXT, SPIKE/EV3/Powered Up (Pybricks), micro:bit and ev3dev bricks. I want the File menu to offer "MIDIファイルを取り込む(&I)..." on Ctrl+I. It should let the user pick which track or channel to take, ask before replacing the current song, allow undo, and report what the import had to change. The File menu should also have a "ほかのブロック用に書き出す(&B)" submenu with one entry per brick.

Right now the File menu in `createMenus` has open, save, save-as, NQC export, WAV export and MIDI export, and nothing else. `exportMidi` lives in this window source. It takes the editor's notes and tempo, asks for a path, turns them into bytes with `MidiFile::write`, and writes them through a `QSaveFile`, using errno for the failure reason. `loadScore` swaps in a new score by calling `m_document.open(notes, tempo)`, so every replacement is recorded as the same kind of step, no matter where the notes came from.

Importing MIDI needs the same "write or read a user file, then report a box on failure" plumbing as the exports, and each brick export needs the save half of it too. Copying the `QSaveFile` block from `exportMidi` into four more places would be the obvious path, and it is the one I want to avoid. Instead I'll declare a `writeUserFile(path, bytes)` helper in the header. I'll move `exportMidi` out of this file into the code that handles files for other programs, next to `importMidi` and `exportForBrick`. Once that is done, this file no longer needs `midi/MidiWriter.h`. The helper should probably keep the errno-first reason text so write failures still read the same.

In `createMenus` I add the import action right after "開く", with Ctrl+I, and call `createBrickExportMenu(file)` after the MIDI export entry. That function builds the submenu from `exportTargets()` and fills `m_exportForBrick`, a four-slot array indexed by `ExportTarget`. The header exposes `importMidiAction` and `exportForBrickAction` for tests. An import replaces the score, so `loadScore` gains a `stepName` that it passes on to `m_document.open`. That way the undo history can say the score was replaced by an import and not by opening a file. The default stays "開く", so existing callers behave as before.

Edge cases to handle:
- A format 1 file with a tempo-only track has to offer only the tracks and channels that hold notes.
- Drum parts can sit far outside the score's octaves, so the import has to adjust them and list what it changed.
- Cancelling the "replace the current song?" question must leave the current notes alone.
- After an accepted replace, undo must bring the old score back.
- Exports with no notes should still get the "書き出す音がありません" status and no dialog.

The test should check several things:
- The import action's text and Ctrl+I shortcut.
- The brick entries and their order, with "ほかのブロック用に書き出す(&B)" as the parent submenu title.
- The chooser offering "トラック 2　チャンネル 1：3 音" and "トラック 3　チャンネル 10：2 音" for a small handmade file.
- The exact replacement question text.
- The note count staying at two after a cancel.
- The report of changes that appears after an accepted import.